Starting the QUIK DDE side has a race. The DDE server runs on its own thread from the moment it is created, but the poke and data handlers are set only afterwards, on the caller's thread. A poke arriving in that window can see a handler mid-assignment. Handlers should be in place before their first run, and the terminal must never wait on the test's main thread.

Right now `Start` builds `TDdeExcel` with no executor, so the server calls `OnPoke` and `OnData` straight on its own thread. Then, on the main thread, it assigns those two `std::function` members. Nothing orders that assignment against a handler read on the server thread, so an early poke from the terminal races with the write. I can't just set the handlers before the server exists, and I want to keep them off the main thread so the terminal never blocks on the test. So I'll use the executor hook the constructor already accepts. It runs each call on the server thread while holding a new `handlersMutex_`, and I set both handlers while holding the same mutex. The handlers still only queue the block and signal `DDEUpdateEvent`, so the lock is held only briefly. In the header I declare `handlersMutex_` before `server_`, so it is destroyed after the server.

In the fixture, `side.Start` moves out of `SetUp` into the per-test `Start(scenario)`. The side then starts only after the test has set what it reads, just before the terminal launches. A test should check that a poke arriving right after start reaches the right table's queue. It should also run cleanly under a thread sanitizer.